The test harness has no way to find or clean up the processes a launcher test starts. Those processes can outlive the test and keep its folder from being removed. Tests also cannot read the core masks pin_target.exe reports, and cannot tell whether a window is on screen, maximised, hidden in the tray, or closed. The harness should provide these so launch tests can make clean, checkable assertions.

The harness header today ends with Record and has nothing about processes, affinity reports or window state. The coming launch tests need all three. They need to find the processes running an image name such as "game.exe". They need to end those processes when the test ends, because a leftover pin_target.exe both outlives the test and holds its folder. They need to read the report, where "first" gives the starting cores and "mask" gives each later change, oldest first. And they need to classify a window as Normal, Maximised, Hidden (minimised to the notification area), Closed or Other.

I'm making the reaper an RAII struct holding image names, so cleanup happens even when an assertion returns early. Its destructor should wait briefly after terminating each process, so the process is gone before the folder is deleted. ProcessIds walks the tool-help snapshot and compares names without regard to case. ReportedMasks scans for "key=0x" and parses each value in hex; a missing report gives an empty list. StateOf must count only minimised-and-invisible as Hidden. A visible minimised window, or an invisible window that is not minimised, is Other. Tests should check each of those classifications.